Machine drives are about to be limited to folders inside the machine folder, so a drive may no longer point at an arbitrary host folder. The test that checks the module file name currently maps a drive onto the folder where the test binary lives, which is outside the machine, and will stop working. The test still needs to prove that a program inside the machine sees its own path as a drive path.

Today ModuleFileNameIsThePathOfTheProgramInTheMachine reads /proc/self/exe, writes a machine.ini whose drive B: path is the binary's parent folder, and expects ModuleFileName() to return "B:\" plus the file name. Once drive paths have to stay inside the machine folder, that mapping is refused, so the test has to put the program inside the machine instead. I'll copy /proc/self/exe to drives/C/Work/tests.exe under the fixture's machine. I can't just call ModuleFileName() in-process, because the running binary still lives outside the machine. So I'll start the copy with test::RunHost, with ORLA_MACHINE set to the fixture folder and a gtest filter that selects a disabled probe test. The probe prints "module: " followed by the result. The outer test then looks for "module: C:\Work\tests.exe" in its output and reports stdout and stderr if it's missing.

The probe is named DISABLED_ so it is skipped in a normal run and only runs when --gtest_also_run_disabled_tests is passed. It needs printf, so I'll include cstdio. The fixture probably already maps drive C: to drives/C, and Host() probably resolves under it. I should check that the Work folder exists before copying, or create it if not. The module-folder test in the paths helpers has the same problem and needs the same treatment.